The registry-script writer can only export whole keys, and it always uses "\n" line ends. A settings export that walks the program's keys itself and writes every value as text needs to produce the same .reg format. It needs the header, key lines and string value lines with the format's usual escaping, and it needs Windows "\r\n" line ends so the file opens cleanly in Windows tools. Today that writer would have to copy the formatting rules. Output from the existing key and hive export must not change.

Right now every piece of the script is built inside the anonymous namespace. The header is a constant ending in "\n\n". AppendKeyTree writes the key line as '[' + fullName + "]\n". ValueLine picks between a quoted string and a hex list and then appends '\n'. When HexList wraps past kWrapColumn, it emits "\\\n  " and resets the column to 2. So the line end is hard-coded in five places, and nothing outside this file can reuse the quoting or the hex fallback. A second writer would have to copy those rules and would probably drift from them.

I'll add a small LineEnd choice and one helper, EndOfLine, that maps it to "\r\n" or "\n". The header, key line, value line and hex wrap all go through that helper. One shortcut would be to build the text with "\n" and replace every "\n" with "\r\n" at the end. I don't want that, because it leaves the caller responsible for a transform the format owns, and it makes the wrap logic's idea of a line different from what ends up on disk. Passing the line end down keeps the column arithmetic honest. The CR comes after the backslash, and the column restarts at 2 on the next line either way, so the wrap points don't move.

The header constant becomes a public ScriptHeader. KeyLine becomes a public function, and AppendKeyTree calls it instead of concatenating. The new public TextValueLine takes a name and a text, turns the text into bytes, appends the terminating zero that a stored REG_SZ carries, and hands it to ValueLine as kRegSz. That gives the caller the existing rules for free. An empty name becomes "@". A text that PrintsAsText rejects, such as one with a line break or an embedded zero, falls through to hex(1). That path converts to UTF-16LE, and the terminator ends up in the list as 00,00, so it reads back as the same string. The declarations go in the header with LineEnd defaulting to kLf, next to a short comment about their purpose. The file comment should say CR LF is available on request and that the reader accepts either line end.

I have to keep the existing exports byte-for-byte the same. ExportKey and ExportHive call ScriptHeader with its default. AppendValues passes LineEnd::kLf explicitly to ValueLine. AppendKeyTree uses KeyLine's default, and its blank '\n' after the values stays as it is. A lone '\n' there is still correct for the LF form. Only the new callers ask for CR LF.

Edge cases to keep in mind: a quote or backslash in a name or value must still be escaped through Quote. A hex(1) list long enough to wrap must wrap with the chosen line end and leave no bare LF behind. The wrap test depends on kWrapColumn, so the text needs to be long enough to pass 78 columns after the name prefix.

The test should build a script from the public pieces with CR LF. It should check the exact opening: the header with two CR LFs, the key line, an escaped name and value, "@" for the default value, and the start of a hex(1) line for a text containing "\r\n". It should check that the wrap appears as ",\\\r\n  ". It should walk every '\n' and require a '\r' before it. Finally it should import the script and confirm that all three values come back unchanged, which shows the reader accepts CR LF and that hex(1) round-trips.